The plan benchmark builds its own copies of the target_files and to_install tables, with the schema copied from update_installation, and then fills them. If the real update planning changes, the benchmark quietly measures something else. The benchmark should time exactly the planning step that updates and repairs run.

Today the plan command in the benchmark opens the installation and the version db. It then runs hand-written CREATE TEMP TABLE and CREATE INDEX statements for target_files and to_install, with a comment saying they match what update_installation creates. After that it calls fill_target_files and create_to_install(true). Meanwhile update_installation builds those tables through create_target_files(db) and create_to_install_table(db), so the same schema lives in two places. They can drift apart without anyone noticing, and then the timing describes a plan no real update makes.

I'll move the four planning steps out of update_installation into a public Engine member, plan_update. update_installation calls it after verify_installed, and the benchmark calls it too. The benchmark then has no SQL of its own and times the same sequence an update runs. The counting of target_files rows afterwards stays the same. A test should check that update and repair produce the same target_files and to_install contents as before.